The school-number test in the setup dialog can approve a number that the export run then rejects. The test only asks whether the school view returns any row for the number, but the source may compare loosely: a numeric column can match "01021" against 1021. The run, however, requires the view to list exactly the entered text. A number that passes the test should be one the run accepts, so the test should apply the same exact-text rule.

Today `ValidateSchoolNumber` declares its own query on `kSchoolView` with alias "S", adds an equality condition on the `school` field, and calls the number valid when `ExecuteQuery()` succeeds and `GetRecordCount() > 0`. `requireKnownSchool`, used by the run, builds nearly the same query but then walks the records and accepts only when `GetFieldText(number)` equals the entered text. Because the WHERE clause can match loosely on some drivers, the two checks disagree, for example on leading zeros. The cause is two copies of the same question with two different answers.

I don't want to patch the record-count check into a second copy of the comparison loop. I'll pull the declare, query and exact-match loop out into a private helper, `schoolListed(schoolNumber)`, which runs on whatever connection is already open. `requireKnownSchool` keeps its own `Connect`, `ClearQuery` and `closeQueryAndConnection` around the call. `ValidateSchoolNumber` calls it inside its `SourceSession`. A failed `ExecuteQuery` still counts as not found, and the loop still stops at the first match. The header comment for `ValidateSchoolNumber` should say it follows the run's rule, and the helper needs a declaration. A test should pin that a source comparing "01021" loosely against a listed 1021 gives false from `ValidateSchoolNumber`, the same as the run, and that an exact listing gives true.